The loading-screen tire keeps its orientation as three loose float members: yaw, pitch and roll. Those angles belong together, and the billboard can take an orientation as one vector. Store and pass them as a single value so the spin code is simpler and the three cannot drift out of step.

Today the app class holds tireYaw_, tirePitch_ and tireRoll_ as separate floats. ShowLoadingTire resets all three through a chained assignment. SpinLoadingTire adds a twentieth of a turn to the roll and then hands the three values one by one to SetOrientation. This works, but the three always travel together. The forward-declaration header is also dropping its standin qwVector3 alias, so the class needs the real vector type from render/math/qwVector3.h. I include that header directly and do not rely on a forward declaration, because the member is held by value and needs the complete type.

I replace the three floats with one qwVector3 member, tireAngles_, commented as yaw, pitch, roll in radians. The reset sets it to a zero vector. The spin bumps .z and passes the whole vector to SetOrientation. I still need to confirm that qwBillboard has a SetOrientation overload that takes the vector and reads x, y, z in the same yaw, pitch, roll order. If it does not, the tire would tumble around the wrong axis. A test should check that after N spin steps the orientation roll equals N times a twentieth of 2π and yaw and pitch stay at zero.